The main menu only catches the unset "NUL" file names before it runs an action. Some names point to nothing: an output that has not been made yet, or a file deleted after it was chosen. Picking a view, info or hide action with such a name ends the whole session with a runtime error. These cases should show the same "File Missing -- Check CURRENT FILE SETTINGS" message that an unset name gets, and the session should go on.

Right now `Hide` and the `WithFile` helper decide whether a file is missing with `IsNul`, which only compares the name to the "NUL" marker. Any other name goes straight to the action. If the name points at nothing, opening it fails in a way that ends the session. This happens with a freshly named output like HIDDEN.BMP, or with a file removed from disk. I want a single predicate that treats "NUL" as before and also resolves the name with `platform::ResolveExistingPath`. It should count the name as missing when resolution comes back empty or when `std::filesystem::is_regular_file` says no. I use the error_code overload so a stat failure turns into "missing" and not a thrown exception. Checking for a regular file, rather than only that the path exists, also catches a name that resolves to a directory. Putting the check in the menu, instead of hardening every opener, keeps the existing messages and the rows where they appear. It is also the one place that already chooses which message to show.

The test should leave TORUS.BMP and HIDDEN.BMP absent, with real PT1.BMP and MIR1.MAP present. It should drive the "do", "io", "di", "ii" and "go" key sequences and expect the output, input or necessary-file message on row 9. It should then run "h" and expect the necessary-file message on row 25. Finally it should assert that HIDDEN.BMP was not created.